The WMA block path in the smoothing header carries its own vector code: per-width template kernels, AVX2 and AVX-512 wrappers, and a run-time choice among them. The T3 block path has the same kind of code of its own. Only the 16-bar sums are checked against the scalar fold, and only at the widths the test machine happens to have. The 64-bar sums used in the hot loop are not checked at all. I want the WMA window sums to sit with the other shared kernels and be verified bit for bit against `next` under every vector target, with `WMA` results unchanged.

Right now the smoothing header has a `detail` namespace holding `wma_window_sums<V, Acc>`. It is a fold of `s + weight * x` per lane, starting from +0.0, with weights 1 through len in the same order `WMA::next` uses. Around it sit `gnu::target("avx2")` and `gnu::target("avx512f")` wrappers and two dispatchers that branch on `utils::vector_level()`. `wma_window_sums_wide` covers `kWmaBars` (16) bars and `wma_window_sums_widest` covers `kWmaWideBars` (64). Where neither wider target is chosen, both fall back to `F64x2` with four accumulators, eight bars per call. `next_block` uses the 64-bar routine for the lead copied from the window and for the main run, the 16-bar routine for what is left, and then `next` for the remaining bars. That is why the header pulls in `<cstring>` and `utils/simd.hpp`.

The trouble is that the ISA selection is repeated per indicator and lives where it can't be tested well. The existing test builds a list by hand: an SSE2 lambda, plus the AVX2 and AVX-512 16-bar wrappers when `__builtin_cpu_supports` says so. The `_wide` variants with eight accumulators, which `next_block` spends most of its time in, are never compared with the fold. T3 has the same shape, with its own `cpu_has_fma` branch into a templated steady loop.

I'll move the WMA sums into the shared kernels header, `indicators/kernels/wma.hpp`, under `tessaline::kernels`, so target selection happens in one place. The header then keeps only the calls. I'm not adding another `detail` dispatcher here, because that would keep the per-header duplication. The names shift. The 16-bar entry becomes `kernels::wma_window_sums` and the 64-bar one becomes `kernels::wma_window_sums_wide`, so the old `_wide` now means the 64-bar routine. I have to be careful at each call site: the lead loop and main loop take the 64-bar routine, and the tail loop takes the 16-bar one. The constants move as `kernels::kWmaBars` and `kernels::kWmaWideBars`. The `lead` rounding up to a multiple of `kWide` and the `alignas(64)` scratch arrays stay as they are.

Exactness is the real constraint. Each lane has to round exactly as `next` does, so the kernel must stay plain multiplies and adds. If the kernel file is built under a target that includes FMA, the compiler could contract `acc + weight * x` into a fused op and change the last bit. I still need to check that contraction stays off for that translation unit. The weight counter has to stay an exact double increment. Reads reach up to bar count plus len minus one past the pointer, which matches the old bounds.

The tests follow the move. The width test should loop over every target through the test harness's `for_each_target`. It should cover both the 16-bar and 64-bar kernels, with a scratch array sized for 64 and a 300-element input so that 64 bars at len 150 stay in range. It should compare bit patterns against the scalar fold for len 1, 2, 14, 30 and 150. The block-versus-`next` test should also run under each target, over block lengths around 16 and 64. A few related test edits belong in the same pass: T3 moves to its steady kernel, its `kBlockTakesNaN` moves beside `next_block`, and `expect_block_one_input` takes a `std::string` name so target labels can be appended.

What the tests must pin down is that no target, whether short or wide, gives a result that differs from the fold or from `next` in any bit. That includes zeros in the input, the len 1 window, and values spread over many binades.